The sheets benchmark measures only how long it takes to read an insider page and draw it into the grid. Two things users do all the time are not measured. One is pressing Zoom to open the same sheet in its own window. The other is sorting the insider sheet by a column such as Shares. Without numbers for these, a slowdown in zooming or sorting could go unnoticed. Add timings for both. Report the zoom time on its own and also relative to the read time. Report the sort time at a small sheet size and a large one, so it is clear how sorting scales with the number of rows.

Right now the bench loads the 100 KB page through m->FG_IT() and reports three things: the median time to draw, the row count, and the ratio of drawn time to read time. Then it unloads frmMain. I want two more measurements, taken before the unload, while the form and its grid still exist. For zoom, I call m->Zoom_FG() inside bench::medianMs and process events so the new window really gets shown. Each zoom probably creates a separate top-level window and points TargetGrid at its grid. So after each iteration I delete TargetGrid->window(), but only when it is not the main form itself. That keeps windows from piling up across the 11 runs and stops me from ever deleting m. I report the zoom time alongside a zoom/read ratio, matching the existing drawn/read line, and guard against read being zero the same way.

For sorting, the real page has a fixed number of rows, which won't show scaling. So I build synthetic sheets of 400 and 2000 trades. I keep the page up to the first "<tr><td>2024" so the header and table markup stay real, append generated rows, and close the table and document. The Shares values come from (i * 7919) % 100000, which spreads them out, so the sort does real work instead of hitting already-sorted data. I write this over path and bail out quietly if the write fails or comes up short, then reload with FG_IT.

I select column 4 (Shares) and time GridInteraction::Sort followed by a repaint, so the measurement covers the visible result and not just the data reorder. Running the sort repeatedly on one sheet alternates or re-sorts already ordered data, which is acceptable for a median. Because the file at path is overwritten, nothing after this in the bench should rely on the original page contents.